Opening a long document spends noticeable time wiring up every page. For each page the document view makes its own set of signal connections: crop changes, three kinds of link click, open-in-source-editor, modification, rubber-band finish and zoom-to-selection. That adds up to thousands of connections for a big file, paid before the first page appears. The presentation view does the same for each page it makes. Page items should report to their view through one set of connections per view, so opening cost no longer grows with this per-page wiring. Behaviour must stay as it is now.

At the moment `preparePages` creates a `PageItem` for every page, adds it to the scene, and then connects eight of the item's signals to slots on `DocumentView`. The crop change is queued, because a tile can find its crop while it paints and the scene must not be laid out again inside a paint. The comment there already shows that cost was a worry: it picks member-pointer connections because string connections need a signature lookup each time, thousands of times over. Even member-pointer connections still allocate and register one connection object per signal per item, though, so the view pays eight of them per page while it is preparing. `PresentationView::pageItem` does the same with two connections for each item it creates on demand.

The root of the problem is that every item is its own signal source. What I want is one object per scene that carries all the page signals. Every item gets a pointer to it when it is constructed and emits through it, and each view connects to it once, when the scene is set up. In `DocumentView` the wiring moves out of the loop into a `connectPageEvents()` helper, which the constructor calls right after setting the scene's item index method. The connections stay the same: the three `linkClicked` overloads are still chosen with `qOverload`, and the crop connection is still `Qt::QueuedConnection` for the same reason as before. I parent the events object to the scene. The scene deletes its items before its children go, so no item can be left holding a pointer to an object that has already been destroyed.

I could have kept the signals on `PageItem` and connected lazily, or connected only the signals a given view uses. Either would still cost something for every item, and would make the item keep two ways of reporting. I could also have given the item a plain callback interface into the view. That would lose the queued delivery the crop signal depends on, and tests could no longer observe the signals with `QSignalSpy`. A shared QObject keeps Qt's delivery rules and changes only the object the signals come from.

One risk needs a look before I do this. If any `onPages…` slot calls `sender()` to find the page item, it will now get the shared object and not the item. I need to check `onPagesCropRectChanged`, `onPagesWasModified` and `onPagesRubberBandFinished` in particular, because those signals carry no page number. Items that are made without a view, as in the tests, still need somewhere to emit. So the constructor takes an optional `PageItemEvents*`, and `events()` creates a child object of the item's own the first time it is asked for; that is why `m_events` is mutable. The header loses its signals block, and the documentation of those signals, including the warning about emitting crop changes from inside `paint()`, moves to the new class. Whatever emits today, probably `PageItemInteraction` and the tile code, must now emit through `events()`.

`PresentationView` gets the same change. It creates the events object right after `setScene`, connects the crop change (queued) and page link clicks once, and passes `m_pageEvents` to each item it builds.

The tests should change their spies from `s.item` to `s.item->events()`, and should still show link clicks, rubber-band start and finish, and zoom-to-selection arriving with the same arguments. I would add a few tests of my own. One checks that two items created with the same events object report through it. Another checks that an item created without one gets its own object, the same one on every call to `events()`. A third checks that a crop found during paint still reaches the view only after the paint has finished. Finally, deleting a view with its items must go through cleanly.